When the main shell starts, it paints its window before the controller is opened. At that first paint the current page is already usable, so a click on one of its buttons can reach a controller that is not open yet. The page should refuse input until startup has finished, and every page should accept input once it is done.

In the MainShellStart test, a PaintWatch hook already records state at the first paint: the link state is LinkClosed, nothing is running, and no messages have been posted. After that, the controller is opened and the page is started, in that order. Nothing at that paint checks whether the visible page can be used. Its buttons act on the controller, so a user who clicks between the paint and the open would drive a device that isn't linked. I want the page to refuse input for that window. The test should capture, inside the paint callback, whether shell.tabs()->currentWidget() is enabled, and expect it to be false.

Disabling only the current tab would leave any other tab usable if it is switched to during startup. That is probably why I want to know about every page, not just the current one. Once the sequence is done, the test should walk every widget in shell.tabs() and check that each is enabled again. This catches a page that is left disabled, which is easy to miss on error paths. That loop runs for every case in the table, including those that end with messages, so each startup outcome must leave every page usable. The shell's startup code needs the matching change.